Opening a project whose user data file is damaged or crafted can go badly wrong. A huge profile or study-item count followed only by blank lines makes the reader reserve memory for every counted record. A profile count with no proper [PROFILE_INFO] section straight after it gives profiles without file names; the project is then saved and never reopens. Every count in the file should be backed by its own data lines. If one is not, the file should be refused with the usual "データが正しくありません" message and leave the project and calculation conditions untouched.

Today the reader takes counts mostly on trust. In readStudyItems the per-profile count goes through checkedCount with a ceiling of in.remainingLines() / 3, and then list.Items is assigned count + 1 elements at once. Blank lines count towards remainingLines, so a "300000" followed by a couple of million newlines passes the check and allocates all those items before a single item line is read. readProfiles just calls uLineInput once per counted profile and writes into project.Profiles[i]. That array is probably sized from ProfileCount somewhere before the call, which means a million-profile count costs memory up front too. An empty line or a section header is read as if it were profile data.

The cause is the same in every case: the number of records is fixed from a header value, not from lines actually present. I want two things. First, a data line must really be a data line. Second, storage may only grow as lines are consumed. For the first, I read section lines through a small helper. It refuses the file when uLineInput returns an empty line, which covers both end of file and a blank line, or when the line starts with "[". The exception is item lines: item names may legitimately begin with "[", so those calls opt out of the header check. For the second, readProfiles resizes Profiles one record at a time, and readStudyItems starts each list with just the unused slot 0 and uses emplace_back per item.

Tightening only the pre-check is not enough. Switching the ceiling from remainingLines to a count of data lines (remainingDataLines) stops blank lines from backing anything. I still also cap it by a budget of study items for the whole file, passed in as itemsLeft and decremented per profile. Many profiles can each claim a plausible count, and together those could exceed kMaxStudyItems. The growth-as-read approach is the real guarantee; the ceiling just gives an early, cheap refusal.

The profile section needs ordering rules as well. A [PROFILE_NUM] must be followed directly by [PROFILE_INFO] holding exactly that many lines. The section can be missing, misspelt as [PROFILE_INFOS], placed before the count, separated by another section, a line short, or cut off by end of file. Any of these must refuse the file, as must a [PROFILE_NUM] with no number after it. More than kMaxProfiles must be refused too, even when every line is present. The plan-item section ([M波補修計画データ]) follows the same rule: a count of 2 with too few lines is refused.

Refusal must not leave half a project behind. The tests expect project.User to stay "kept", ProfileCount 0, Profiles empty, and the calculation conditions untouched (LongCutOff still 50). I need to confirm that funReadUserData reads into scratch state and only commits on success, and adjust it where it does not. Exactly one message must be raised per failure, through refuseDamaged.

The tests should pin each scenario: a million profiles and 300,000 items over blank lines, kMaxProfiles + 1 real lines, and a short plan section. Each one checks the false return, the single message containing "データが正しくありません", and the untouched project. A second test runs through the missing, misspelt, out-of-order, not-next, one-short, early-end and no-count variants of [PROFILE_NUM] and [PROFILE_INFO], and also checks that no condition was taken from the file.